The shared-memory screen grabber trips clang-tidy in two places. One is the comparison of the shmat result against its failure sentinel, which is flagged as an int-to-pointer conversion. The other is the QImage row-stride computation, which multiplies in int before widening. The file should pass the linter cleanly without changing behaviour.

In segment(), shmat returns (void *)-1 on failure, and the code checks that with reinterpret_cast<void *>(-1). clang-tidy's performance-no-int-to-ptr check flags this cast. The cast is still required, because that value is exactly what shmat documents as its error return. Rewriting it would be less clear than keeping it, so I suppress the check for that one line with a NOLINTNEXTLINE that explains why the cast exists. I would rather not disable the check globally.

In readIntoSharedMemory(), the bytes-per-line argument is area.width() * 4. That multiplication happens in int and is only then converted to the qsizetype parameter, which clang-tidy flags as an implicitly widened multiplication. I widen first, as qsizetype(area.width()) * 4, so the product is computed in the parameter's type. Realistic widths won't overflow either way, so behaviour is unchanged. A lint run on this file is the check, plus an existing grab test, if there is one, to confirm the images come out the same.